The golden-document test stores a hand-written byte count next to each golden file and asserts that the file has exactly that size before any other check. That count duplicates what the golden bytes already say, must be edited by hand whenever a format changes, and a mismatch aborts the whole test before the remaining documents are checked. I want the test to rely on the golden contents alone, still failing clearly when a file cannot be read.

Today each `Golden` entry carries a `size` (157, 93, 201 and 168), and the loop runs `ASSERT_EQ(golden.size(), g.size)` with the message "golden file unreadable" before comparing `g.encoded` to the file's bytes. The assertion exists only to catch an unreadable file. But `ReadHexFile` probably yields an empty `Bytes` in that case, and the following `EXPECT_EQ(g.encoded, golden)` fails anyway, because an encoded document is presumably never empty. Its header alone is bytes. So the size check adds a second source of truth that has to track every format change, and it is an `ASSERT`. Inside the loop it returns from the test, so one stale count hides the results for every later golden.

I'll drop the `size` field and its values from the table and keep the byte comparison as the single check. A short comment will note that an unreadable file shows up there as no bytes. The alternative is to keep the check as a non-fatal `EXPECT`, but that still leaves duplicated constants to maintain. Decoding an empty buffer should simply fail `parsed.ok`, which the existing `EXPECT_TRUE` reports, and re-encoding it should then differ from the golden too. I should still check that `Decode` and `Reencode` handle empty input without crashing. The test keeps covering the same things: encoded bytes equal the file, the file parses, and re-encoding reproduces it exactly.